Today the chart can only be saved as a TIFF. Many people who print the chart go through a computer or print shop that handles TIFF badly, or scales it to fit the page, and that ruins a pitch test. I want a `--pdf FILE` option that writes the chart as a PDF whose one page is exactly the chart's size, so it prints correctly at "Actual size" anywhere; `-` should send it to standard output. The chart's two text lines are always Chinese, so I also want `--chart-language zh|en` to choose Chinese or English for those lines and for the caption.

Right now `ParseArguments` gathers `-o` plus the outputs `--preview`, `--view` and `--report`, and that set is mirrored in `OutputKind`. `OptionOf` and `PathOf` switch over those kinds, and `JobHint` and `FileHint` turn engine errors into advice naming the option at fault. A PDF is one more written output, so it needs a place in each of these: an option shown only when `command.writes_files`, an entry in the loop that rewrites names of standard output to `chart::kStandardOutput`, and `Pdf` cases in `OptionOf` and `PathOf` returning "--pdf" and `*o.pdf`. I put `Pdf` right after `Chart` in the enum, because the enum's order is the order outputs are checked and written, and the PDF is the chart in another form.

The main design question is whether `--pdf` adds to the TIFF or replaces it. With no `-o`, the TIFF still goes to a proposed name in the current folder. Someone who asks only for a PDF would be surprised to find a large TIFF beside it. So I make the job's `write_chart` true when `-o` is given or when `--pdf` is absent. I say this in the `-o` help text and in a comment in `JobOf`. The planner then returns `NoChartFile` and never checks the chart path. The other choice, always writing both, is simpler, but it wastes disk space and surprises the user.

That choice brings an edge case. `--compress` describes the TIFF's compression, so with `--pdf` alone it has nothing to act on. I would rather refuse it than ignore it quietly, so the engine raises `CompressedWithoutChart`. Its hint tells the user to add `-o FILE` or drop `--compress`, and notes that the PDF is always compressed. A PDF can also be too big for readers, so `PdfTooLarge` gets a hint: leave out `--pdf`, or lower `--dpi` or the paper size, since readers take pages of at most 200 inches a side. It is a separate file error and should not borrow the TIFF's advice about deflate. Both outputs could point at standard output at once, as in `-o - --pdf -`. That probably falls to `CheckOutputs`, but it still needs a look.

For the language, I parse `--chart-language` the same way as `--compress`. The text goes through `chart::ParseChartLanguage` inside the existing `word` helper, whose hint reads "--chart-language takes zh (Chinese, the default) or en (English)." The result is stored as `o.chart_language`. The job's default stays Chinese, so charts without the option look the same as before. The caption has always been English, and I keep it English unless the option is given, so existing caption output does not change language behind users' backs. The help text has to say this plainly.

Elsewhere, the job gains `pdf`, `write_chart`, `language` and `creator` fields, and the basis and page plan carry the language. `WriteChartTo` must skip `NoChartFile` instead of assuming a compressed chart. The creator string should carry the program's version.

Tests should establish several things. `--pdf out.pdf` alone writes the PDF and no TIFF. `-o` with `--pdf` writes both. `--pdf -` and a name of standard output both end up as standard output. `--compress deflate --pdf x.pdf` without `-o` is refused with the new hint. A bad `--chart-language` word shows its hint. Chinese text remains the default. The caption is English by default and follows `--chart-language` when that option is given.